When a blank line stands just before a section's header line, the reader takes the blank line as the header. It then reads the real header line as the section's first line, and the error that results points at a miscount or at nothing useful. The report should instead say that the line taken as the header is blank and explain what happened, so that users can find the stray blank line.

At present inputReport adds a hint on only one condition: the status is ST_INVALUE, the failing line is the section's first line, and in.before is at least 3. That hint blames a count in some earlier section. A blank line before a header line fails on that same first line. The header text, such as "P-Y" or "CAP", turns up where a number is expected, so the user is either pointed at a count that is correct or, for the cap, given no hint at all. I plan to use in.blankHeader, which probably holds the line number of the blank line taken as the header and 0 when there is none. It gets checked first, so that this case wins over the count hint, and it names that line. The count hint stays as the else branch.

The snprintf buffer stays at 240 characters. The hint text is long, so I need to count its length against that buffer. Whatever fills blankHeader during reading needs a look, to confirm it records the blank line. Tests should cover two cases. One is a blank line after the soil section before the P-Y print header, which must report line 21 and not name any count. The other is a blank line before the cap header, where in.before is too small for the count hint to fire anyway.